Readers of the configuration model, such as views and exporters that build lookups or sorted lists from it, cannot cheaply tell whether the model has changed since they last looked. The saved flag only says whether there are unsaved edits, not whether anything changed since a given moment. So they either rebuild everything on every read or risk showing stale results. The model should offer a cheap, monotonic indication that it may have changed, covering entries, lists, options, texts and active categories. Readers can then keep derived results until that indication moves.

Today the model tracks only isSaved_, which activateCategory and deactivateCategory clear on success. That tells a reader nothing about whether the model changed since the reader last computed something from it. Two edits in a row leave the flag the same, and a save resets it. Readers need a value they can remember and compare, so I am adding a 64-bit counter, changes_. A public changeCount() in the header exposes it, and the entry and category mutators in this file bump it. A counter is much lighter than observer callbacks, and readers that never ask pay nothing.

The key point is that at() hands out a mutable TagStore pointer. Callers edit entries through it directly, so the model never sees the edit itself. I bump the counter on every at() call, treating each request for a writable entry as a possible change. The same goes for addEntry, deleteEntry, clear, sortKind, rebuildIdMap and the two category calls. I increment at the top of each function, before any validation or early return. A rejected kind, a missing key or an already-active category therefore still moves the count. That over-reports, but the promise is only "may have changed", and a spurious rebuild is harmless. A missed change is not harmless. Const accessors and the resolve lookup do not touch the counter, so pure reads leave it alone. Probably the setters for lists, options and notes elsewhere in this file need the same treatment, and I still need to check each one. At 64 bits, wrap-around is not a practical concern.

A test should record changeCount() and call each mutator in turn. After each call the count must be strictly higher. A sequence of const reads, such as displayLabel, orderOf and isCategoryActive, must leave the count unchanged. The test should not require the count to stay put after a failed operation, since bumping conservatively is intended.